The pacing tests only run inside a Qt test harness. They build a real window, read captions from widgets, and borrow the Qt runtime just to check random seeding. That ties the game's timing, caption and random-draw rules to Qt, even though those rules do not depend on it. I want these checks to run against the game logic on a scripted platform, with the random source and its seeding tested without Qt. I also want a check that loading the game seeds the randomness exactly once before it shows the two rules messages, so a run never replays an earlier one.

Today `PacingTest` is a `QObject` that mixes in `WindowFixture`. It uses QtTest data-driven slots. `init()` builds a fresh `Zorbleck` on a `FakeRuntime` before each function, and the probe reads the elapsed caption through `timer().text()`. The seeding check creates a real `platform::QtRuntime`, calls `seedRandom()` and `random()`, and compares two sequences. `unitFloat` also lives in the `platform` namespace. So even the pure arithmetic of mapping a 32-bit value below 1 comes with Qt attached. The fixture header and the scoring and verdict tests are moving to a Qt-free `GameTest` on gtest, so this file has to follow.

The random source belongs with the game, not the Qt runtime. I'll test it as `game::unitFloat` together with a source type that has `seedFromClock()` and `next()`. That test needs no window, so it becomes a plain `TEST`, not a fixture test. I'll fold the never-reaches-one checks into it: `unitFloat(0)` is 0, `0xFFFFFFFF` stays below 1, and `0x80000000` gives 0.5. The sequences, a 10-microsecond sleep between them, the `EXPECT_NE`, and the range check on every number all stay as they are, now using `std::vector` instead of `QList`.

For the data-driven cases, I could turn each table into parameterized tests. That adds a lot of ceremony for five rows. A local array looped under `SCOPED_TRACE` keeps the rows readable, and a failure still names its row. The catch is that gtest builds one fixture per test, not per row. State that QtTest used to reset for each row now carries over. In the pause table I have to set `platform.now`, `readStep` and `pumps` at the top of every iteration. Otherwise the pump count from the reading-at-the-end row would leak into later rows. The draw table refills `platform.randoms` per row for the same reason. I'll queue all five values, including 0.13f, in one list instead of reassigning it partway through. The elapsed-caption rows need no reset, because `showElapsed` overwrites the caption and I read it back through `at(Control::lblTimer).caption`.

The edge cases stay pinned as before. A zero or negative pause never pumps. A reading landing exactly on the end pumps once. A clock coarser than the pause ends on its first reading. The fine clock takes 17 pumps and ends at 0.03515625. Time that handlers spend inside the pumping counts, so three 0.1 steps end a 0.3 pause. Captions floor toward minus infinity, so -0.5 shows "  -1". Draws run from 1 to n and keep to the exact product, including at the midpoint and 0.13f.

The new check covers load. I'll deliver `zorbleckLoad` the way a front end would, and record the platform's seed count each time a message box appears. Both boxes must carry the title "Zorbleck!", and their prompts must be the 45-second instruction and the point values, in that order. The seed count must already be 1 at both boxes, and no random draw may happen during load. That pins both "seeds once" and "seeds before the rules", not merely "seeds eventually".

Beyond this file, the fixture header and the scoring and verdict tests move over in step. The scripted platform has to expose `seeds`, `draws`, `onMessageBox`, `prompts()` and `selected`. The build probably has to drop moc and `QTEST_MAIN` and link gtest with its main for these targets. I still need to check the build files and the platform interface so they agree on these names.